Updating a phone while someone is on a call on it drops the call, and a fleet update today starts every phone as soon as a job slot is free, whatever the phone is doing. I want an opt-in mode (--skip-busy) that checks each phone just before its update. A phone that reports a call in progress should wait and be asked again. If it stays busy past a configurable limit (--busy-timeout), it is reported as skipped-busy and not updated. A phone that gives no answer should still be updated, since discovery may be blocked on its network.

Right now StartNext fills the free job slots by repeatedly running find_if over m_queue for the first phone whose plan verdict is Start. It erases that phone and launches it, and stops when no such phone is left or the slots are full. Nothing about the phone's own state is consulted. The CConfirmWatch is built only when bConfirm is set. The main loop in Run keeps going while there are slots or the watch is still watching. SkipBarred writes its "skipped" outcome inline by setting outcome, state, text and stage and then calling m_report.OnDone.

The watcher already sends discovery probes and parses the replies, and those replies carry a Busy field. So the busy check belongs there. The watcher can remember each phone's last reply and answer, per phone, whether it may start, must wait, or has been busy too long. On the fleet side I only need to act on that answer inside StartNext.

A simple find_if no longer works, because a held phone must stay queued while later phones are still considered. I walk the queue by index instead. Phones whose verdict is not Start are passed over, as before. A held phone stays in place and counts toward nHeld. The loop stops once slots plus held phones reach nJobs, so no more phones are probed than could actually start. A phone that passes is erased and started as before. One that comes back SkipBusy is erased and reported. I considered a blocking probe right before each launch, but that would stall the poll loop that feeds the running workers' output. The non-blocking gate keeps everything on the existing event loop.

For reporting I pull the inline skip code out of SkipBarred into a Skip helper and use it for both outcomes. The busy text quotes m_options.dBusyTimeout through a small %g formatter, so 600 reads as "600" rather than carrying trailing zeros. The helper also calls m_plan.OnFinished, which SkipBarred did not do before. I need to check that the plan copes with a run that never started, especially for canary logic.

The watcher now exists when either flag is set, so it no longer implies --confirm. Finish therefore has to test m_options.bConfirm before putting a run into "confirming". The Run loop must also stay alive while gates are pending, so its condition moves from IsWatching to IsBusy, which covers both watched phones and gates. CConfirmOptions gains the busy limit. --probe-interval now applies to both modes, so it should not require --confirm.

Edge cases follow from how the gate works:
- A phone that never answers passes once min(probe interval, one second) has gone by since its probe.
- A busy timeout of 0 skips a phone on its first busy reply.
- On Ctrl-C the loop condition already checks m_bInterrupted, and Abandon should clear the gates.
- Held phones are only asked again when StartNext runs, so I should confirm the tick path calls it even when no worker has ended. Otherwise a fleet with only held phones could stall.

Tests should pin down several cases:
- An idle reply starts the phone.
- A phone that stays busy past the timeout ends as skipped-busy with the "busy (a call in progress) for N s; not updated" text.
- A phone that becomes idle before the timeout is updated.
- A silent phone is updated.
- Never more than nJobs phones are held or running at once.
- With --skip-busy and no --confirm, an "updating" outcome is not turned into "confirming".